The CLI test suites each carry their own copy of the same helpers. Each has a `fileBytes` reader, each spells out the workspace database path with the workspace UUID hard-coded into the string, and each has the same three-line block that checks a refused command. When the workspace id or the path layout changes, every suite has to be edited in step. The shared CLI test support should provide these so every suite uses one definition.

Right now the shared support file builds the `--workspace` argument from a UUID literal inside `workspaceArgs`. The query-export and dictionary fixtures repeat that same UUID in a hand-written "user_dbs/uid_7/ws_…/whois.sqlite" path when they open `Database` directly. The generator, dictionary and query-export fixtures each keep a static `fileBytes`. The refusal checks, exit code plus stderr substring plus empty stdout, are also written out in the query-export test loop. None of this is tied together, so the uid or workspace can drift between the arguments and the path.

I'll put the UUID in one file-local constant and use it in both `workspaceArgs` and a new `workspaceDatabasePath(dataDir)`, so the path cannot disagree with the arguments on the workspace. `fileBytes` moves here unchanged and still returns "<missing>" when the file can't be opened. `expectRefused` takes the result, the expected exit code, the message and a `what` label. It uses EXPECT rather than ASSERT so a loop over cases reports every failure. This means the support file now needs gtest and QFile. The alternative is a base fixture class, but the suites already derive from `::testing::Test` on their own, and free functions fit how `runCli` and `workspaceArgs` already work. The fixtures then drop their copies and call the shared ones. The header probably needs the declarations, and it's worth checking there is no name clash with any remaining local `fileBytes`. The existing suites passing unchanged is the real test here.